On Linux, Quillmere still keeps its database under ~/Library/Application Support/Quillmere and its log under ~/Library/Logs/Quillmere, borrowed from macOS. It should use the XDG places, ~/.local/share/Quillmere and ~/.local/state/Quillmere. The uninstall summary must name the folders where the files now live.

The sample RecordingSettings in this test still expects the uninstall plan to name "~/Library/Application Support/Quillmere" as the data folder and "~/Library/Logs/Quillmere" as the log folder. Those are macOS paths. A Linux user sees them in the settings and uninstall text, and the app creates a Library folder in their home. StoreLocation is moving to XDG_DATA_HOME and XDG_STATE_HOME, with ~/.local/share and ~/.local/state as the fallbacks. So the sample has to show "~/.local/share/Quillmere" and "~/.local/state/Quillmere" in tilde form, just as it shows the skill guide path.

This test pins only the sample. The real plan paths, the uninstall test, the collector's help text and the service tests change alongside it. The move of an earlier version's database, and of a unit that still logs to the old place, belongs to the collector and service tests. The sample's other fields, its primary action "Pause" and its identity with RecordingSettings::sample() stay as they are.